The voice library on the shipped data answers only four voice-memory categories: Current, User 1, User 2 and Preset 1. The GM bank appears among the eight display banks, but it is not treated as a category. Asking for category 4 returns an empty name and type -1, and GM voices cannot be resolved through `voiceNameAndCategory`. GM should be a real, read-only category named "Normal GM" with type 0, so its voices can be named like any other. The display banks should also read consistently, in the order Normal Preset 1–4, Normal User 1–2, Normal GM, Drum Preset.

Today the category table behind `bankName`, `bankType` and `isBankEditable` stops at Preset (3). The bank-range test checks 0 to 3 and treats -1, 4 and 99 as invalid, each giving an empty name and type -1. The display-bank walk collects exactly three categories, Preset 1, User 1 and User 2. The lookup test expects `voiceBanks` to be 3. The GM bank is listed by `nthDisplayBank`, but it has no category behind it. That means `voiceNameCategory` cannot be asked about it, so a GM bank MSB/LSB pair cannot be mapped back to voice names.

The fix belongs in the library data: GM becomes category 4, named "Normal GM", type 0 and not editable, the same as Preset. The display-bank entry for GM then hands back 4 in its first value. In the tests I add a `kGM` constant next to `kPreset` and append GM to the table of banks. I also move the out-of-range probe from 4 to 5, because 4 is now valid. Keeping -1 and 99 still covers both ends.

The test needs more than a new count. Both display-bank tests currently decide "is this a voice-memory bank?" by checking whether the name starts with "Normal ". That check is a guess about naming, and it does not hold up. The expected list of display-bank names includes "Normal Preset 2", "Normal Preset 3" and "Normal Preset 4". These probably have no category of their own, yet they carry the prefix, so the prefix test would pull them in and then fail the comparison with `bankName(first)`. The test could instead list the category numbers it expects, but that would repeat the data inside the test. The cleaner rule asks the library itself: a display bank is a voice-memory bank when `bankName(first)` is non-empty. That matches what `bankName` means, and it holds no matter how the banks are named. I apply the same rule in the `voiceNameAndCategory` test, with a short comment saying that only voice-memory banks name a category.

There is one edge to watch. For non-category banks, `nthDisplayBank` may leave `first` holding whatever value the bank reports. If that value happens to land in 0–4, the new check would wrongly count the bank as a category. So I need to confirm in the data what the Preset 2–4 and Drum entries put in `first`. It should be a value that `bankName` rejects, not the -7 sentinel passed in. The eight-bank loop should also still end with an empty name after the last bank, which the existing tail of the test already checks.

I also want the test to pin down the names of all eight display banks, not just the categories. I collect every name in order and compare it against the full list: Normal Preset 1 through 4, Normal User 1 and 2, Normal GM, then Drum Preset. That fixes both the order and the wording. The categories list is then expected to be Preset 1, User 1, User 2 and GM. The lookup test should count 4 voice banks, and for each one it checks that `voiceNameAndCategory` by MSB/LSB matches `voiceNameCategory` by category.

Beyond the data entry itself, any code that sizes or iterates over categories by a fixed count of four needs a look, for example editors or menus that build category lists. The same goes for anything that assumes only Preset is read-only, so that GM is refused for writes in the same way. The unknown-bank case at 127/127 should still return an empty name and clear the code.